Every SRTP packet pays more than it should in our OpenSSL-backed AES-128 counter mode and HMAC-SHA1 transforms. Each packet sets up OpenSSL state again: a fresh IV on the counter-mode context, or a MAC reset that copies digest contexts. That setup costs about as much as protecting a short packet. I want the per-packet work cut to the minimum, with output that stays byte for byte identical. Before the internals change, the tests should pin the keystream for data given in arbitrary pieces, the end of an IV's keystream, and HMAC re-keyed with keys of any length.

Today the cipher keys an `EVP_aes_128_ctr` context once per session key. In `SetIv` it XORs the salt with the IV, works out how much keystream is left before the 16-bit block counter would carry, and calls `EVP_EncryptInit_ex` again with the new counter block. The MAC keeps an `EVP_MAC_CTX` and calls `EVP_MAC_init` with a SHA-1 parameter to key it. So every packet goes back through OpenSSL's initialisation paths. For the MAC, EVP digest contexts free and allocate their state whenever they are copied, which is about what hashing a short packet costs.

The context itself points to an obvious alternative: keep the counter-mode context and only push a new IV into it. That is exactly what happens now, and it is the cost I want gone. Instead I will key AES-128 in ECB mode once, with padding off. I will build the counter block myself, encrypt a run of counter blocks per call, and XOR that keystream in. A packet then only writes a counter block. Because a call can end partway through a keystream block, the state has to carry that partial block and how much of it is used. For the MAC, I will keep two plain `SHA_CTX` structs, keyed with the key XOR ipad and the key XOR opad, and copy them for each message. Keys longer than SHA-1's 64-byte block are first replaced by their digest. Plain structs copy for nothing. The price is the deprecated SHA-1 API, which needs `OPENSSL_SUPPRESS_DEPRECATED`, and explicit cleansing of the keyed states on dealloc, since EVP no longer does that for us.

The cipher has several edge cases. A packet whose pieces end inside a block must resume in the same block on the next call. The keystream of one IV must end exactly where the 16-bit counter would carry, so one byte more than what is left returns `srtp_err_status_terminus` and writes nothing. The counter can start near its top: at 0xfff0, at 0xff00 in a one-byte piece and a long one, or at 0xffff with only one block left. The MAC has its own cases: keys shorter than, equal to, and one byte over the 64-byte block, and one well past it. It also has to handle a zero-length update, an empty message, and one MAC object re-keyed many times, including dropping back to a short key after a long one.

The tests should check against OpenSSL itself, not against the new code's own idea of counter mode. For the keystream I will run `EVP_aes_128_ctr` from salt XOR IV. That matches the SRTP keystream as long as the low 16 bits do not carry, and the test never asks beyond that point. Each row encrypts zeros in its listed pieces, asks for the rest plus one byte and expects terminus, then takes the rest and expects success. It then checks that one more byte is refused, that the bytes match OpenSSL's output, and that the guard byte after the keystream is still zero. Reporting the first mismatching offset makes a failure easier to read than a bulk compare would.

For HMAC the reference is OpenSSL's one-shot `HMAC` with `EVP_sha1`. I will allocate one auth object and, for each row, call `init`, then `start`, then `update` for every piece but the last, and pass the last piece to `compute`. That exercises re-keying the same state and piecewise hashing at once. The rows cover keys of 20, 64, 65, 3 and 131 bytes, and end by going back to 20.

Besides the two transforms, the header comment should stop saying that each session key keeps one OpenSSL context. It should say the key is keyed into OpenSSL once and a packet only sets the counter block and copies the keyed MAC states. The test file needs OpenSSL's EVP and HMAC headers plus `<algorithm>`.